Restoring a server from a backup dump cannot rebuild the schema today, because schema creation refuses any database that already holds the program's tables. Restore needs to replace this program's existing tables and functions in the same transaction, so a dump comes back whole or nothing changes.

Right now PostgresEngine::createSchema opens an engine on the connection and hands off to ServerSchema::create. That call always refuses a database that already holds one of the tables. The refusal is the correct guard for first-time setup, but "restore from backup" on a server has to rebuild the schema where the old tables still exist. Dropping them in a separate step first would break the one-transaction, all-or-nothing guarantee. A damaged dump must leave the database as it was.

I'm giving ServerSchema::create an explicit Existing choice, Refuse or Replace, which defaults to Refuse. createSchema gets a trailing replacing flag, default false, and maps it to that choice. Existing callers keep their behaviour. Replacing also has to drop the added tables. A restore test should pin down that the dump returns whole, keys continue after it, and a damaged dump leaves the state untouched.